When the ETB property page is opened for a printer that the user cannot change, the Disable/Enable buttons and the defaults button still look editable. The page should show the stored value but grey out those controls, and applying should report the outcome properly.

Right now the ETB page builds a SpoolerPrinterData straight from PagePrinter(page) in WM_INITDIALOG and again in PSN_APPLY. It loads and writes ETB_STATUS without asking whether the printer can be written at all, and PSN_APPLY always answers PSNRET_NOERROR. The control ids are a private anonymous enum in the page's source file, so nothing outside it knows which controls change the setting. I want to route loading and applying through shared page-access helpers, LoadPageValues and ApplyPageValues, which report read-only and give a verdict. For that, the ids need to live in the model header along with a fixed list of the three setting controls (Disable, Enable, Defaults) that a read-only page disables.

Keeping the list in the header, rather than disabling each button by hand in the page, lets common code and tests agree on one set. I read the checkbox state before the apply callback runs. A test should check that a read-only load still shows the stored value with all three controls disabled, and that apply maps its verdict through ApplyResult.